We can write a TIM trailer, but nothing reads one back. When someone wants to see what a file's trailer says (title, comment, timestamp, source name, sampling rate, point count, acquisition mode, level factor), they have no way to view it. We want a trailer decodable on its own for display. A damaged or garbage trailer should still show something, odd texts and numbers, rather than fail. The converters must keep ignoring the trailer as they do now.

Today the header describes the reader as taking only the head and the samples from a ByteSource. The tag, the trailer and the file length are never checked. The writer can encode a trailer from TimTrailerFields, but there is no inverse. The block offsets for point count, point order, timestamp, source name, acquisition mode and level factor are declared, but there is no offset for the sampling rate in kHz. I need one at byte 6 of the parameter block so the rate can be loaded like the other values.

I'll add a pure decoder that takes a fixed-extent span of kTimTrailerSize bytes and returns a plain struct. It does not read from a ByteSource or return a ReadStatus. A status would only make sense if a trailer could be rejected, and for display I'd rather show whatever is stored. Using the fixed extent also means the decoder needs no length check. Each text ends at its first NUL or at the end of its field, and trailing blanks are trimmed. Leading blanks and control or high bytes are kept exactly as stored. The timestamp field is read over kTimTimestampLength + 1 bytes. Numbers come through the little-endian loaders as stored, so a NaN or negative value passes through unchanged.

The tests should check that decoding an encoded trailer gives back the writer's inputs. That covers an empty timestamp and name, a source name cut to 35 columns, a name with leading blanks kept, and the title that changes with the mode. The sampling rate should compare equal to 44100 × 0.001 as the writer stores it. A trailer filled with 0xFF must still decode: a full-width title, a source name at full width, a point count of -1 and a NaN level factor.